Two small problems with the bulk inserter. When a row has the wrong number of values, the error always says "valori", even when there is only one value. Italian wants "1 valore", as other counted messages in the project already say. Also, the COPY text escaping (backslash, tab and line ends) is usable only inside the bulk inserter. Other PostgreSQL paths, probably the new keyed deletion of ticked rows, need the same escaping. It should also be cheaper on large inputs, since deleting a million ticked articles is now benchmarked.

Today `EndRow` builds its mismatch error in both branches, Postgres and the buffered one, from the fixed text "Riga per %1 con %2 valori invece di %3.". That gives "con 1 valori" when a single value came in. The project already has a helper in platform/Counted.h that pairs a count with its singular or plural noun. So I include it and pass `Counted(n, "valore", "valori")` in place of the bare number. I fold the table name and the counted phrase into one two-argument `arg(table_, …)`, which fills %1 and %2 together. The column count still goes into %3. In the buffered branch the counted number stays what it was: the pending size minus the complete rows already buffered times the column count.

The COPY escaping sits in an anonymous namespace as `appendCopyText`. It walks the UTF-8 bytes and appends them one `char` at a time. Each of the four special bytes gets its two-character escape. That is correct, but it costs a call per byte on what may be megabytes of copy data. It also cannot be reached from other code that builds COPY streams. Reading the deletion work, that code probably includes the keyed deletion. I considered copying the switch into the new caller, but two escapers for one wire format would sooner or later drift apart. So I move the function out of the anonymous namespace as `AppendCopyText`. It takes a `QByteArrayView`, so callers can hand over any bytes without building a `QByteArray`. The existing caller passes a temporary from `toUtf8()`, which lives for the whole call, so the view is fine. I still need to declare it in BulkInsert.h. The namespace that keeps `postgresError` private now starts just after it.

The new body keeps track of where the current plain stretch began. When it meets one of the four bytes, it appends the stretch before that byte in one go, then the escape, and starts the next stretch just past the byte. After the loop it appends whatever is left. The edge cases to get right are an empty input, which appends nothing, and an input with no special bytes, which becomes one append. An escape at the very start or end must yield empty stretches, not stray bytes. Two escapes in a row, such as "\r\n", must not lose anything between them. Bytes of multi-byte UTF-8 characters are never equal to these ASCII values, so they pass through untouched.

A test should pin down each of the four escapes, and escapes at the start, at the end and adjacent to each other. It should also cover empty input and plain text left unchanged, and that the function appends to what the buffer already holds. For the error message, a row with one value should read "con 1 valore invece di", and a row with several should read "valori".